Text set in embedded DefineFont3 fonts drifts away from its expected layout. Each glyph's advance keeps a fractional twip, for example 19.53 twips for a 1000-unit advance at 20 px, and these fractions add up across a line. Glyph advances should land on whole twips so that lines measure the way the source expects.

Today `TextFont::advance` handles embedded fonts by scaling the stored advance, `advances[i] * size / unitsPerEm`, and returns that as a raw double. With `unitsPerEm` at 20480, an advance of 1000 at size 400 twips gives 19.53. Every glyph carries that fraction forward, so text grows wider than it should as it moves along a line. My fix is to drop the fraction with `std::trunc` right where the indexed advance is returned. I truncate and do not round, because 19.53 has to come out as 19, not 20.

I leave the bounding-rect fallback alone; it handles glyphs that have no stored advance. The device-font path also stays as it is. The test builds a one-glyph `FontDef` and checks three sizes: 400 gives 19, 240 gives 11 (from 11.72), and 20480 gives exactly 1000. The last case shows that whole values pass through unchanged.